Once the program is ending, meaning the exit has been answered "Áno" or the power-failure shutdown has begun, the start key of a measuring window already refuses to act. The other tool-bar keys still act. Save, load, the new-series count, "opa", print, "exel" and "anal" can each still open a prompt, a file or print dialog, a spreadsheet or a message box, or change the series. Any of these would stand over the way out or alter data while the program closes. Each of these keys should refuse the same way start does: give the reason in panel 1 and in the window's status bar, and leave the series untouched. This includes the case where the end begins while the new-series count is being asked.

Today the guard for an ending program sits on the start key of the measuring window. When ExitConfirmed or powerSupervision.shutdownStarted is set, start opens no prompt and sends nothing on the serial line. It writes "Program sa ukončuje, nič nové sa už nespustí." or the power-failure wording to panel 1 and to the window's status bar. If the end begins while the name prompt stands, the start ends there. The other keys of the same tool bar have no such guard, so they can still open their dialogs or rewrite the grid during shutdown. The same gap shows up elsewhere: the plateau keys, the dish cell editor, the spectrum export, the review's spectrum button, the system menus and the method windows' close question. All of them are getting the same refusal.

I would rather check the ending state once, where a tool key is dispatched, than copy the test into every handler. One central check covers keys added later and gives the same reason text everywhere. The exception is "novy". Its count prompt can be answered after the end began, so the handler itself has to check again after the prompt returns and drop the answer. Start does the same after its name prompt. The plateau and method windows still let "stop" act, and the plateau also lets "mini". That needs a look in whatever the measuring window's dispatcher exempts. None of the keys I am testing here should be exempt.

The existing test NothingStartsOnceTheProgramIsEnding already drives one window through both kinds of end, with and without a standing prompt. I will extend it rather than write a new one. Each case gets a key, defaulting to "start", and the click goes through clickToolKey with that key. I add cases for save, load, novy, opa, tisk, exel and anal, spread across the exit and the power failure. There is also one case where the power failure strikes while the novy count stands. For that case exactly one dialog call is expected, and for every other new case none.

Beyond the existing checks, the test must pin down that no key touched the series. That means the existing checks still hold: no serial writes, the reason in panel 1, StartActive false, tool button 1 enabled, and no menu state taken. On top of that, the grid keeps its two rows and cell (1, 4) still reads "10". That last check catches a novy that clears the series, and a load that replaces it, even when no dialog appears.